The process CPU metric on /metrics only moves in whole clock ticks, so a short or light run often reports zero CPU time, as if the process did nothing. The counter should reflect the CPU time actually used, even when that is a few milliseconds.

Right now process_cpu_seconds_total is built from the utime and stime fields that ReadStat parses out of /proc, divided by sysconf(_SC_CLK_TCK), and it is emitted only when that tick rate is positive. Those fields count whole ticks, typically 10 ms each, so any run that spends less than one tick on the CPU reads as exactly zero. Scaling the ticks differently does not help, because the coarseness is in the source data. The process's own CPU clock, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, gives user plus system time to the nanosecond. I will convert tv_sec plus tv_nsec into seconds.

The guard changes from "ticks > 0" to "clock_gettime succeeded". If the call fails, the family is left out, just as it is today when the tick rate is unusable. The resident and virtual memory families still come from the stat data, and I need <ctime>. Once this is done, utime and stime may no longer be read anywhere, and ticks may be unused too. Both need a check so that no dead parsing or unused-variable warnings remain. A test should check that a process which does only a little work reports a value above zero, and that the value never goes down between scrapes.